On a station with many drives, the window slows down badly during an update job. Every state, progress or result report from the job changes the tree on its own, and each change makes the view re-read and re-size all of its columns. I want the tree to stay responsive while a job runs. The end result must not change: when the window handles the end of the job, every row has to show its device's last report. A device that passed should show PASS and a full bar, even if the last progress estimate was short of full.

Right now the controller's Device_state, Device_progress and Device_result signals go straight to MainWindow slots, so each report is applied to the tree one at a time. The header uses ResizeToContents, which makes it read every cell of a column whenever one cell changes. treeView_update_FlashInfo also calls fit_status_columns after every update, even when the text is the same as before. On a large station that cost is paid for every report from every device, and that is where the slowness comes from.

My plan is to collect the reports on the job thread, where the controller emits them, using direct connections into a batching object. The tree then gets one batch at a time. On top of that, the columns are fitted on a short single-shot timer instead of on every change. I prefer this to keeping per-report queued delivery and only making the column fit cheaper, because one queued call per report still means one model change and one repaint per report. The cost of batching is timing: a job's final reports can still be waiting in a batch when send_qfwupdate_finished arrives. qfwupdate_finished therefore has to flush the batch before it re-reads the configuration and emits enable_qdirfilter_fileWatcher(true). Otherwise the rows would end up showing the batch before the last one.

I have to get two edge cases right. First, reports in a batch must be applied in the order they came in. The rule that a passing result sets the bar's value to its maximum only works if it runs after the last progress report, so 4000 of 4096 followed by PASS should read 100%. Second, the rule itself has to survive the move from device_result into the batch handler.

The test has to pin down the timing that a real job only hits by chance. It opens a window with six bridged drives and emits the controller's signals from the test thread. With direct connections the reports are gathered there, and the window's own slots run synchronously. The test sends one round of UPDATING at 512 of 4096 and waits until the last row shows UPDATING, so that one batch has really been applied. It then sends progress, PASS and a passing result for every device, followed immediately by send_qfwupdate_finished, without running the event loop in between. A handler on enable_qdirfilter_fileWatcher(true) captures each row's state cell and its progress text, using cell, cell_item and progress_text. The test checks that there are exactly six captures, each PASS with a 100% bar.

Signal arity also needs a look. Device_result carries a fourth QString, and the batching lambda should take only the first three arguments, which Qt accepts.